The options-dialog hot-key test sets up the same thing twice: it shows the dialog, activates it, waits until the window is active, looks up the hot-key field and gives it the keyboard focus. Each copy has to be kept in step by hand. Meanwhile, other dialog test files each carry their own helper for finding a control by object name, and the copies behave differently when the control is missing. I want this setup written once and the control lookup shared across the test files. The tests should check exactly what they check today.

In HotKeyFieldReadsTypesAndWritesTheText the five-step preparation appears twice: once inside the loop over the stored, typed and shown cases, and again for the held-modifier part. Both copies call show(), activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, Control<dialogs::THotKeyEdit>(dialog, "hkText") and setFocus(). I'll pull this into one free function next to the test. It takes the TfrmOptions and returns a reference to the focused field, so each call site becomes a single line. The rest of each test (the key clicks, the text expectations, Return going on to OK) stays as it is.

One catch decides the shape of the helper. gtest's ASSERT_* macros only compile in functions that return void, and I want this one to return the field. So the wait becomes EXPECT_TRUE. The difference matters if the window never becomes active: the failure is still reported, but the test goes on and its key clicks probably fail too, where before it would have stopped at once. I accept that. A void helper with an out-parameter, or checking HasFatalFailure at each caller, would be clumsier for a case that should not happen.

The control lookup is also duplicated. The dialogs-wiring test and the dialogs test each define their own Control template. One reports EXPECT_NE and then dereferences the result anyway, and the other throws std::runtime_error. Both switch to test_support::Control from a shared support/find_control.h. I still need to check which missing-control behaviour the shared version keeps, and whether this file already gets Control from there. No new test is needed: the existing hot-key cases must still pass unchanged, and that is the check that the refactor kept the behaviour.